When a read from a pack fails, its reason is stored on the pack itself. A later call can overwrite it, and the pack's error no longer reflects how it opened. Each read should report its own failure to the caller. The pack's error should keep describing the open.

At present, `extract` streams an entry through `pack.stream` and writes each chunk with `writeAll`. When the stream fails and the write did not, it builds the message from `pack.errorText()`, which is state on the `Pack`. Reads elsewhere use the same pattern. The trouble is that the Pack's error describes whichever operation ran last, so a failed read clobbers the outcome of `open`. It also ties the message to shared mutable state instead of to the call that failed. Per-call reporting fixes both. The reader's calls now take an optional pointer to a `wfpak::ReadError`, which carries `error` and `text`.

Here I declare a `failure` before the stream and pass it in. Because it is the last argument, I also have to pass the chunk size, 64 * 1024, explicitly. The message then comes from `failure.text`. The choice between the read reason and the write error is unchanged: a write failure still produces the "cannot write" message with `out.errorString()`. The other callers, the checker and the test helper, move the same way. The tests should pin down that each refused read reports its reason in its own `ReadError`, while `pack.error()` stays `None` and `errorText()` stays empty afterwards.